When a screen that set itself as a music channel's delegate is destroyed without clearing it, the channel still calls it. That happens when the line finishes playing or the file changes. The call lands on freed memory and can crash the game. A destroyed delegate should simply stop receiving calls.

Today SELongAudioSource holds m_delegate as a raw SELongAudioSourceDelegate pointer. In load() and in audioPlayerDidFinishPlaying() it checks for nullptr and then calls seAudioSourceFileDidChange or seAudioSourceDidFinishPlaying. Nothing tells the channel that its delegate has gone. A voice-over screen closed mid-line therefore leaves a dangling pointer, and the end-of-playback callback dereferences it. Requiring every caller to clear the delegate in its destructor is fragile. Instead I make the delegate type derive from SEDelegate and store it as SEDelegateRef<SELongAudioSourceDelegate>, so the reference becomes null when the delegate is destroyed.

At each call site I read m_delegate.get() once into a local, test that local, and call through it. I do not compare m_delegate to nullptr and then dereference it again. delegate() returns the get() value, and setDelegate keeps its signature. SEAudioSession gets the same treatment. A test should close a screen that is still the delegate, play the line out on channel 1, and fire a session interruption, then check that no callback reached it.